Two fast paths read the same short UTF-8 forms: the inline step of the text cursor and the plain-character run in take_plain_characters. Each decodes printable or any ASCII, and a C2–DF lead followed by one continuation byte, with its own copy of the bit arithmetic and bounds check. The two copies can drift apart, and a fix in one can silently miss the other. I want a single reading of these forms that both paths share, with exactly the same behaviour as today, including how controls, DEL and C1 characters are treated.

Today the inline step in the header reads the lead byte itself. A byte from PRINTABLE up to, but not including, DELETE becomes a one-byte character. A lead from TWO_BYTE_LEAD below THREE_BYTE_LEAD, with a continuation byte before end_, is combined into a two-byte character. Its length is kept only when the value is above LAST_CONTROL, so a C1 control falls through to the slow path, which writes a code of the text's own. take_plain_characters holds its own copy. It accepts any ASCII byte, builds the same two-byte value bounded by stop, and passes the result to codes.plain_code, breaking when the code is 0. The decoding is identical in both places. Only the filtering differs.

So I'll move the pure decoding into one private static helper next to the constants it uses. It takes the position, an end bound, and an out character, and returns the length: 1 for any byte below NON_ASCII, 2 for a well-formed C2–DF pair, and 0 otherwise. It does no filtering. Each caller keeps its own policy. The inline step zeroes the length for C0 controls, DEL and C1 (c from NON_ASCII through LAST_CONTROL). take_plain_characters only uses the code when the length is nonzero. I considered folding the control filter into the helper, but take_plain_characters deliberately hands every ASCII byte to plain_code. A shared filter would change what it accepts, so the filter belongs at the call site.

Edge cases to check for equivalence. A two-byte value is always at least 0x80 because the lead is at least C2, so the C1 test covers exactly what `c > LAST_CONTROL` rejected before. When the helper returns 0, c is not written, yet the inline step still tests it. The length is already 0 and stays 0, so the result is unaffected, but I want c to hold a defined value at that point. That still needs a look at how the caller sets it up. In take_plain_characters I declare c initialised to 0. The end bound must stay stop there and end_ inline, so a pair split across the bound is not read. The comment on the constants should say "paths" now that two callers share them.

Tests should pin down the following. Printable ASCII and two-byte characters from A0 up take the inline path. C0 controls, DEL and 80–9F do not. A lone or truncated two-byte lead, including one whose continuation lies exactly at end_ or stop, gives length 0. C0/C1 leads and three-byte leads are not decoded here. take_plain_characters stops at the first character without a plain code, exactly as it did before.